The editor can jump to a word's definition, but it has nothing else for moving around code. There is no outline of the file, no way to list every use of the word at the caret, and no tooltip on hover. Users need these to find their way through larger sources.

The main window TfMain already holds the editor tabs (PC2), the message panel (pMessages) and the debugger frame (fDebug). It hands each of these out through an accessor so other pages can use them. Navigation covers three things: an outline, a references list behind the new FindReferences command, and word tooltips. I want these in one object owned by the main window, not scattered across each TEditorFrame, because a references list and an outline belong to the window and not to each open file. So I forward-declare TEditorNavigation, keep a navigation_ pointer next to the other panels, and expose it through Navigation(). The editor frames and command handlers can then reach it the way they reach DebuggerFrame().

Other files change with this one. The FindReferences entry goes into the command enum and the command table, bound to Shift+F12, and into the Search popup. The editor frame installs its event filter on the viewport so it sees hover events for the tooltips. The navigation_ member has no initializer, so the constructor must create it before any frame asks for it. Tests should check that Shift+F12 lists every use of the word at the caret, and that a hover shows a tooltip.